Copying many small entries spends more time waking threads than copying. Every queued job, every job taken and every job finished wakes all the helper threads and the caller at once. Copying should do far fewer wake-ups while still finishing every file and never stalling.

Today one condition variable, changed_, serves both sides. Copy calls notify_all after each push. CopyInTurn calls it after taking a job and again after finishing one. So all sleeping helpers and the caller wake for nearly every event, and most of them only recheck their predicate and go back to sleep. With small files this churn costs more than the copies. I'll split the signal in two: work_ for helpers and done_ for the caller. I'll count sleeping helpers in idle_ and record in callerWaits_ whether the caller is blocked. Helpers are then woken only when someone sleeps and jobs exist, and only once kWakeBatch jobs are queued rather than on every push. Finishing a job signals done_ with notify_one, and only while callerWaits_ is set. Taking a job no longer notifies anyone.

Batching leaves an edge case. Fewer than kWakeBatch jobs can sit queued with every helper asleep. So Drain must wake the helpers before it waits, and Copy must do the same before blocking on a full queue. The destructor has to notify work_ now, not changed_. Tests should cover three cases. A tail smaller than the batch must still be copied by Drain. A full queue must not deadlock. A stop with helpers asleep must still join cleanly.